Several dialogs build their own wrapped text labels by hand. Each one repeats the same setup: left-aligned, line-wrapped, capped at 60 characters wide. The exported-log dialog keeps a private copy of this setup, and the about dialog and others keep theirs. Small differences can creep in between these copies, so body text may end up looking different from one dialog to the next. Every dialog should build its wrapped body text in one shared way so that they all look and behave the same.

In this file, showExportedPath relies on a local makeText helper. It creates a managed Gtk::Label and sets xalign 0, line wrapping on, and max width chars 60. The intro line, the selectable path label, and the caption note all go through it. The about dialog, the logout prompt, account removal, and confirm each carry nearly the same code. The about dialog's version also accepts style classes. I am replacing all of these with a shared ui::wrappedLabel from a new text_widgets header. It takes the text and optional classes, which matches the richest local variant.

Here I drop makeText and call ui::wrappedLabel at the three call sites. The path label keeps its per-widget tweaks: selectable, WRAP_CHAR wrap mode, and the "code-block" class. The note is still styled with "caption secondary" through ui::styled. I could have kept a thin local wrapper, but that just recreates the duplication. The helper has to return a Gtk::Label& so that named and the setters on it keep working.

A test should pin down that the "exported-log-path" label still holds the full path, is selectable, and wraps by character. It should also check that the intro and note text are still left-aligned and wrapped. The include for text_widgets.h has to be added, and style_classes.h stays, since addStyleClasses is still used here.